The language buttons mark the current language only by their fill colour, so a screen reader hears a row of identical plain buttons and cannot tell which language is active. The current language should be announced as checked, the others as unchecked, without presses toggling anything.

Today FFPressable knows only about busy and pressed state. Its accessible side therefore reports every button as a plain push button. refreshLanguageButtons shows which language is current only through options.color, so that fact never reaches assistive tech. I don't want to turn these into Qt checkable buttons. A click would then flip the check on its own, but the language the screen shows is what decides. Instead I'm giving FFPressable a std::optional<bool> held in checked_. Empty means a plain button, and a value means checkable with that checked state. Only the caller sets it. The accessible interface still needs to read checked_ into checkable and checked.

A change should send a QAccessibleStateChangeEvent flagging both checkable and checked, and identical values should be skipped. refreshLanguageButtons then passes highlighted for each button. The test should step through none, false, true and none again, checking the accessible state each time. It should also confirm that an accessible press runs the handler but leaves checked as it was.